Every emulator test suite that runs two installations against one demo database repeats the same setup by hand: it checks that the emulators are present, starts from an empty emulator with the test user, prepares the two folders and optionally an encryption key. The suites already drift apart. The setup should be written once and shared, for plain and parameterised suites, with or without encrypted changes.

Today ConvergenceEmulatorTest and BadNetworkEmulatorTest each write their own SetUp. Each one requires the Firestore and Auth emulators, clears Firestore, signs up kUserMail, checks a QTemporaryDir, and calls PrepareTwoFolders with a fixed clock. The convergence suite also makes an AES key when GetParam() is true. The helper header already has FreshAccountWithKey, which makes a key and returns KeyAndIV. It probably also empties the emulator and signs the user up, but I still need to check that. I want a fixture template in that header that holds the dir, the clock at 2026-03-18 09:00 and the key. Its base is a template parameter, so the parameterised convergence suite can derive from it over TestWithParam<bool> and plain suites can alias it with the default ::testing::Test.

The key choice is made by a virtual WithKey() that defaults to false. The convergence suite overrides it with GetParam(). The fresh key is always made, and it is asserted non-empty, so an account that fails to start fails loudly. It is kept only when WithKey() is true. The account still gets ready before the folders, as it did. The bad-network suite can then drop its own fixture. If TInstallation takes a configuration, that suite can also drop RouteThrough. The convergence suite still needs to run with the key on and off.